While the base-slot selection dialog is open, device jobs such as reading or writing the base, reading or clearing the accounting, or reading the KL block can still start. Closing that dialog switches the active base, so a job could run underneath the switch. No job should start while the dialog is open. Choosing a slot should still work, and jobs should work again once the dialog closes.

Today DeviceBusy returns true when OperationStatus is 1, when ShkPollActive is set, or when ProgramEnding holds. The window's job commands and the automation job starters ask it before they begin. TFSHK1::Button1Click runs the slot dialog modally and then calls SelectZvn. During the modal loop nothing marks the port as reserved, so an automation call can start a job. SelectZvn then swaps the base out from under that job. I will add a global flag, SlotDialogOpen, declared next to ShkPollActive. DeviceBusy will check it, and ResetManagerState will reset it. In Button1Click I set the flag only when Zvn_select exists, and I clear it with a qScopeGuard so it is cleared on any way out of ExecModal.

I prefer this to reusing OperationStatus, which means a running job and may carry other meanings. The test opens the dialog and, from inside it, calls ReadBase, WriteBase, ReadUchet, ClearUchet and ReadBlockKL. Each call should return 0 with BaseError 1, no frames should reach the device, and no job thread should start. SelectBase should still return 1. After the dialog closes, ReadUchet should run normally.